On the SDL path, pressing the keypad's minus key reports the same virtual key as the ordinary minus key, VK_OEM_MINUS (189). On Windows the keypad minus is VK_SUBTRACT (109). Game code that checks for one of these keys but not the other therefore reacts differently here than on Windows. The keypad minus should map to 109, the ordinary minus key should stay at 189, and a test should lock this mapping in so it cannot drift again. The platform tests also need to build against the clock and input-state headers, which now live under platform/runtime instead of platform/harness.

Right now the key table in the win32 layer sends both SDLK_MINUS and SDLK_KP_MINUS to VK_OEM_MINUS. That merges two keys that Windows keeps apart. The fix in the table is one entry: SDLK_KP_MINUS goes to VK_SUBTRACT. This test file, though, is where the mapping gets checked. PlatformKeys.VirtualKeysFollowTheKeyLabels loops over pairs of SDL keycode and expected virtual key, and it already checks SDLK_MINUS against 189. I'll add SDLK_KP_MINUS against 109 right next to it.

In the pair I'll write the literal 109 rather than VK_SUBTRACT, the same way the existing minus entry writes 189 and the Insert entry writes 45. That way the test pins the numeric value Windows uses. If the test used the constant, it would only repeat whatever the shim happens to define. A short comment will say why the keypad minus differs from the minus key's 189. Having both minus keys in the same loop covers the case that matters: each key gets its own value, and the ordinary minus does not change.

Separately, clock.h and input_state.h have moved from platform/harness to platform/runtime. The includes here need updating to the new paths or the file won't compile. harness.h stays under platform/harness. I'll leave the other expectations in this test alone. Other code that compares against VK_OEM_MINUS and expects the keypad to match probably deserves a check, since it will stop matching.